The warnings shown when loading PEER (.AT2) records are fixed Japanese strings. One appears when a chosen file is not an .AT2 file, the other when too many files are picked at once. A user running the app in another language still gets Japanese text. These messages should go through the app's translation system like the other loading and bundle messages, so they show in the user's language.

Right now this file keeps kNotPeerAt2Message and kTooManyFilesMessage as plain const char* literals. It passes kNotPeerAt2Message straight to FormatC with the path when a file fails the DetectRecordFormatOfFile check. Nothing marks these strings for translation, so they stay Japanese whatever the UI language is. Nearby loading code is moving to CoreMessage constants built from Tr("TForm1", …). I'll follow the same pattern: the Japanese text stays as the source and the context is "TForm1", so translators see these strings next to the other form messages.

A CoreMessage is not a char pointer, so at the format call I need kNotPeerAt2Message.Now().c_str(). That resolves the translation when the message is shown, not at startup. Any translation must keep the single %s, or FormatC will misformat the path. kTooManyFilesMessage is used later in the file, where I haven't looked yet. I still need to check that use and make sure ShowWarning accepts a CoreMessage there, or add .Now(). A test should switch the language and check that both warnings come out translated, with the path filled in where there is one.